Layer filter chains today are built and rendered inline by each layer, touching live layer state and a shared filter object, so the pipeline can't be evaluated away from the layer. Layers should give a self-contained, thread-independent description of their effect, so rendering can happen off the main thread without racing edits.

Right now DarkroomAdjustmentLayer::createFilterChain checks cachedImage_, builds a filter from filterValue_, sets the input image and flattens it through createCachedImageFromFilter. Everything happens against the layer itself, so the caching and the rendering are mixed into one step. The base class is moving to a split. createFilterChain stays in DarkroomLayer and handles the cache and flattening. Each subclass returns a LayerRecipe, a callable that captures everything it needs by value. So the adjustment layer just overrides makeRecipe as a const method.

The one catch is that a CIFilter must not be shared between threads. I'll capture a prototype made from filterValue_ at recipe time, then copy it inside each call before setting inputImage. That way concurrent runs never share one filter object, and later edits to filterValue_ don't leak into a recipe already handed out. A null prototype or a null image gives nullptr, as a failed filter did before. Tests should check two things. First, the recipe's output still matches the old chain's output for the same value. Second, running one recipe twice, or from two threads, gives identical results.